Several lines in the handoff-resume code, and in the nearby refresh and doorway code, run past the line width the rest of the project keeps to. There are long single-line early returns and signatures that are hard to read in side-by-side review. I want these files reflowed to the project's column limit with no change in behaviour, so the formatter check passes. The refusal messages and include set must stay exactly as they are.

In the resume code, `read_handoff` puts the `lseek` check and its `std::unexpected` return on one line, and does the same for the `utf8::valid` check. `remove_staged_copy` and `consume_handoff` have signatures whose parameter lists run wide. The logic is fine: `read_handoff` takes ownership through `UniqueFd`, seeks to zero, and reads in 64 KiB chunks up to `kHandoffMaxBytes`. `consume_handoff` refuses descriptors below 3. The only problem is layout. The same overlong shapes show up in the refresh attempt code, the doorway class and a resume test table. Their include block is also out of sorted order, with `foundation/lifecycle.hpp` placed before `facts/...` and `util/white_space.hpp` sitting in the middle of the list.

I'll let the formatter's choices decide the layout rather than hand-wrap each line. For a one-statement `if`, I break before the return and leave out braces. For long parameter lists, the formatter either aligns the parameters under the opening parenthesis or breaks after the opening parenthesis with a continuation indent, depending on what fits. Hand-tuning would drift from the formatter and get undone on the next run. In the other files, sorting the includes is the only non-whitespace reordering, and it shouldn't matter because the headers are probably independent of each other. That still needs a look.

The things that must not change are the message strings, "cannot position the handoff: ", "cannot read the handoff: stream did not contain valid UTF-8", and "the resume descriptor is not a handoff", along with the control flow. No new test is needed. The existing `Resume.RefusalsAndTheirTexts` cases should keep passing unchanged, and they already pin the UTF-8 refusal text exactly.